The schedule editor still looks up its user-facing text (day parts such as "Daily" and "Every …", the "(next day)" suffix, the failure alert titles and message, and the "No name" fallback) through the older lookup. The rest of the application is moving to the shared translation call. Separately, a one-off schedule's date is formatted with the C library's strftime, so its weekday and month names follow the process C locale, not the application's language. All of this text should go through the common translation path, and dates should be localized the same way as the rest of the UI.

Right now every string in these helpers goes through localizedString. For weekly schedules it then goes through replacePlaceholder with an "Every %1" format. dayPartForDate turns wholeSeconds(start) into a time_t, fills a std::tm with localtime_r, and writes it with strftime using "%a, %d %b %Y" into a 64-byte buffer. The other controllers are switching to Orvanta::tr. If this file keeps the old call, the schedule descriptions and alerts probably fall out of whatever catalog the translators maintain. The strftime path has a second problem. Its weekday and month abbreviations come from the C runtime's locale, which is process-global and not tied to the application's chosen language.

I'll swap each localizedString call for Orvanta::tr and keep the same source strings, including the double space in the "already exists" message, so existing translations still match. I'll keep "Every %1" going through replacePlaceholder rather than changing the call shape here. How replacePlaceholder handles "%1" is still worth a quick look, since a file-local version elsewhere substituted "%@". For the date, I'll call localizedDateTime with the seconds as a double and the pattern "ddd, dd MMM yyyy". That pattern mirrors the old fields: abbreviated day, two-digit day, abbreviated month, four-digit year. Setting the C locale before strftime would be the other option, but that changes global state and still wouldn't follow the app's language.

The description is stored in the schedule entry as plain text, so it keeps whichever language was active when it was created. That is unchanged. A test should check that, under the default language, a daily overnight schedule still produces "Daily, …-… (next day)". It should also check that a dated schedule renders as the abbreviated weekday, a zero-padded day, the abbreviated month and the year. Finally, whitespace-only names should still normalize to "No name".